Usage errors from the host's command-line parsing paste the user's text straight between double quotes. When that text is odd, such as empty, full of control characters, not UTF-8, or containing quotes itself, the message can be garbled or misleading. Bad counts, unknown --format values and unknown options should show the offending text the same clear way the rest of the host does.

Today parseCount, the --format branch and the catch-all unknown-option branch in parseOptions each build a message by wrapping the raw argument as "\"" + text + "\"". This file has no shared way to render user text. The video source and the config reader are moving from their own quoting, such as a local inQuotes helper and inline "\"…\"" strings, to a common shown() from host_text.h. I want the option parser on that same helper, so a bad command-line value reads the same as a bad path or a bad config key. I also don't want a fourth copy of quoting logic that could drift.

So I include host_text.h here and replace the three hand-quoted spots with shown(text) or shown(args[i]). The surrounding wording and the parseCount range check stay as they are. I'm not sure exactly how shown() renders awkward input, such as an empty string, an embedded quote, or bytes that are not UTF-8, so I still need to look at it. A test should feed each path such input, say an unknown option containing a control character and a --format value with a quote, and check that the message holds the exact shown() rendering.